A caller that streams a body into a sink learns the final answer's status, headers, cookies, length and final URL only after the body has already gone to the sink. A downloader needs to see that head first, before any body bytes arrive. Then it can name the file, decide whether to append, start over or re-ask for a range, and refuse the answer cleanly when it does not fit. That refusal should not look like a failure.

Right now a Request has a sink and limits, but nothing runs between the header block and the first body byte. The downloader therefore has to settle its name and version with a HEAD probe. Where the probe is refused or fails with a status, it has to guess. I'll add a per-request callback, carried into ExchangeSettings. Exchange::HeaderLine calls it once the header block is complete, after filling finalUrl from url_. Because answerComplete_ is set only for the answer that counts, a followed redirect never reaches the callback. A redirect that is not followed, or an error status, does reach it.

Using the sink to decide on the first chunk doesn't work. It would miss bodiless answers, and it would blur "declined" into WriteFailed. So a false return records Cancelled. OnHeader then returns 0 when error_ is set, which stops the transfer. The Cancelled comment gets widened to cover this. Tests should pin the order as head first, then body, exactly once, on the right hop's headers and final URL. They should also check that declining gives Cancelled with the partial head present.